On a machine with more than one processor, if the sound thread fails to start, streaming sounds and beeps stop being serviced. Nothing then refills stream buffers or drives the software players, so playback stalls. The message service should take over that work whenever the sound thread is not running, whatever the processor count.

Right now System_RunSingleProcessorSoundSteps decides whether the message service does the sound work by checking WindowState.ProcessorCount > 1. That check assumes a multi-processor machine always has a working sound thread. When the thread could not be started, the function returns early anyway. Sound_ProcessStreamsAndBeeps and SoftSound_ProcessAllPlayers are then never called by anyone. What matters is whether the thread exists, not how many cores there are.

So I'll ask the Windows sound layer directly through Sound_IsSoundThreadRunning_Win, which means including NmSoundWin.h. I prefer this to keeping the processor test and adding a second flag, because there is then one source of truth. The single-processor case still works as long as no thread is started there, which I should confirm in the sound startup code. I'll reword the comment to match. A test should force thread creation to fail on a multi-core setup and check that a streaming sound still advances. It should also check that with the thread running, the message service does not run the steps a second time.